Running the tool with --demo against a database still on schema version 1 should be refused just as export is. It should exit with code 1 and print the exact "korvex-db upgrade …" call that upgrades the database. That way a user who points the demo loader at an old database learns how to move forward instead of being left stuck.

The version-1 fixture test already checks that connecting through MakeSqlFactory fails with an error naming "Version 1 " and the upgrade call. It also checks that runTool with export and the protokoll argument exits with 1 and prints that upgrade call on stderr. The --demo path, which refuses to overwrite an existing database, probably does its own check before the version check ever runs. If so, it may report a generic refusal, or one without the upgrade hint, when it meets a version-1 database. That path needs a look, and the --demo refusal should carry the same upgrade call when the target is on an old schema.

In the test, I turn the single export check into a loop over two argument lists: the export call and --demo plus the target. Each must exit with 1 and have the upgradeCall text in err. Both runs happen before db.close() and the upgrade, so they hit the untouched version-1 fixture. One loop keeps the two expectations identical, so that later changes to either message cannot quietly drop the hint.